When a register saves itself, the stored text is written out from its document. The lookup columns are then filled by parsing that same text back into JSON, which is wasted work on every save. Saving should reuse the document the register already holds to fill those columns. The stored row, the lookup columns, the listings and the owner bindings must come out exactly as they do today.

At present TKKMObject::StoreRow calls StoredText, which builds the JSON object, drops the ID key and dumps it compactly. The resulting text then goes to DBUpdateObjectText or DBInsertObjectText. For tables with lookups, that text is reparsed in ComputeLookups before the columns are filled. I plan to let StoredText hand back the document it dumped, with ID already removed, and pass it down as an optional pointer through DBInsertObjectText and DBUpdateObjectText and the lookup insert and update functions. ComputeLookups is split so that the document-taking form does the work. The text-taking form only parses when no document is given, and it keeps the fallback that leaves every column empty when the text is unreadable. The pointer defaults to null, so existing callers are unchanged. I also pull the key removal out of StoredObjectText so the same logic is reused for the document.

The risk is that the document and the text disagree. The test should repeat the existing write steps inside transactions, passing the parsed document alongside the text. It should move ofd_id from 21 to 23 and back. After each write it checks the stored text, that the ofd lookup finds the row only under the current value, and that the listings and owner bindings match.